The e-mail form is tied directly to the concrete SMTP client. That forces the mail dialog code to link the SMTP machinery even when no mail is sent. The form should depend only on a general mail-sending interface, so the SMTP code can be loaded as a separate part on demand.

Today the EMailForm header forward-declares SmtpClient. The constructor takes an SmtpClient&, and the form keeps that reference in client_. The menu code builds an SmtpClient on the stack and passes it in. Every user of the form therefore depends on the concrete QObject-based SMTP class. That class's header also defines the MailMessage struct the form sends.

I am introducing MailSender as an abstract interface. It has EMailSend and Cancel, both virtual, and MailMessage moves into it. SmtpClient inherits it and overrides those two methods. In this header I only swap the forward declaration, the constructor parameter and the member type. Wrapping the client in a std::function would not cover Cancel.

Other changes follow from this. The form's .cpp includes MailSender.h. OpenEMailDialog loads the "smtp" part. If the part is missing, it shows the reason in a critical Ok box and returns. Otherwise it passes *client from MakeSender.

I should check that the form calls nothing SmtpClient-specific, such as mailTo(). Tests should drive the form with a fake MailSender. They should confirm that a sending goes through the interface and that cancelling reaches Cancel.